A plot can be given a name that saves without complaint but then refuses to load. The reader caps attribute length and the total number of character references at a few thousand. Any name longer than that, or one made mostly of characters such as '<', '&' or control characters, is written to disk and then read as nothing. The user loses the plot. The rule should be simple: any name that fits in a file within the size cap reads back exactly. Files that are too big or badly formed must still be refused.

Today PlotFile carries its own set of bounds. maxFileSize is 4 MB, with separate limits on nesting depth, elements, attributes, distinct names, a maxAttributeLength of 8192 characters, and a maxAttributeReferences equal to that length, counted across all attribute values together. The comment on maxAttributeReferences says it is no smaller than the length limit, so any name that was read can be saved and read again. That promise only covers names that were read. It says nothing about names the user types. A 20 000-character name of markup characters writes a file well under 4 MB, but it breaks both the length and the reference limit, so read() refuses the file it just produced. The existing test only checks a name of exactly maxAttributeLength '>' characters, which hides the problem.

The cause is that the attribute limits are set on their own, with no tie to the file-size cap. I want one set of limits in a shared XmlGate, with plot-file settings from forPlotFiles(). PlotFile's constants then just mirror those: maxFileSize becomes the gate's maxCharacters, and the length and reference limits are, probably, sized so a file within that character count can never break them. I could simply raise 8192 to some larger number, but that leaves two bounds that can drift apart again. Tying everything to the character budget makes "fits in the file" and "passes the screen" the same condition. I also add a static_assert that maxElements leaves room for maxPoints plus the plot and data elements. maxAttributeReferences is renamed maxReferences, since it now follows the gate's name.

The processor's setStateInformation has the same kind of hand-written guard. isStateSafeToParse scans for processing instructions and nesting deeper than 64, then hands the block to getXmlFromBinary. I'd rather both readers go through the same gate with their own limits. So a small stateText helper pulls out the text the way copyXmlToBinary lays it out: the "VC2!" magic, then the byte count, capped by the block size and stopping at the first zero. That text goes to XmlGate::parse with forProcessorState(). A block without the magic or with a non-positive length gives empty text, and nothing is applied.

Other code that uses the removed constants, or the old screenText wording in the class comment, needs a look. screenText itself is still called by the tests, so it probably stays, with the gate behind it.

The test has to go through write() and read(), not just readFromText, so the file-size check is covered too. I measure a file written with a 100-character name, because JUCE's writer moves the key to its own line once a name is longer than a line. The room left for the name is then maxFileSize minus that file's size, plus the 100 characters already spent on the name. From that I build the worst cases. The first is 20 000 markup characters. Then '>' as &gt; at four characters each, '&' as &amp; at five, and control characters written as numeric references, which the room/4 count assumes take four characters. For the cases that fill the file, I assert the file comes within five bytes of the cap, that is within one reference, so the test really reaches the edge and not somewhere safely short of it. Every case must stay at or under maxFileSize, load, give back the exact name, and keep the point count.

The refused-file cases stay, reworded around the size cap. A name of maxAttributeLength + 2 characters is still refused. References split between name and uuid, one more than maxReferences in total, are still refused. The just-inside check for maxPoints still loads, and the deepest nesting still passes screenText.